The browser object carries too much directly. Its toast state is one example: the flag toast text and the timer that clears it live on the browser itself. Grid width is another, set straight on the browser. We want toast handling pulled out into its own part that the browser owns, so that code reads the current toast through that part. Toast behaviour and message texts must stay exactly as they are now. That gives the browser a smaller surface and makes toasts easier to test on their own.

Today the export tests read `browser().flagToast()` to check messages such as "Exporting 1 as PNG…", "Exported 1 to Out" and "Exported 1, 1 failed". Once the toast state moves into its own object, that accessor goes away from the browser, and callers reach the text through `browser().toasts().flagToast()` instead. `showToast` still seems to be called on the browser in the cloud tests, so the browser probably keeps that entry point and forwards it. I'm giving toasts a separate owned component rather than keeping forwarding getters on the browser, because thin forwarding getters would leave the browser's interface just as wide. The same reasoning covers grid width, which moves behind `gridGeometry()`.

In this file the work is mechanical. It needs the toasts header included, and each `flagToast()` read becomes `toasts().flagToast()`. The expected strings stay byte for byte the same, and so do the assertions on `isTransferring`, the beep count and the exported file names. The tests should keep pinning the exact toast text before and after the background work drains, plus the single beep on a partial failure. The other test suites need the same rewrite: compare, toolbar, cloud, status bar and selection. In selection, the direct `toastWork()` interval check is probably replaced by a fixture helper.